Today `--audio` only takes a recorded file. A station that already runs gqrx or SDR++ cannot decode beacons as they arrive. We want `--audio -` to read raw audio from standard input and `--audio udp:ADDRESS:PORT` to receive it over UDP. The received audio should be decoded into the live reception the way KISS frames are, and the raw audio should optionally be saved with `--record-audio`. The usage checks need to reject combinations that make no sense for live audio: a second live source, a start time, own-recording, a recording request without a live source, and an unusable sample rate.

Right now `TakeAudioOption` treats every `--audio` value as a recording path and pushes it onto `options.recordings`. The only error it gives for an `--audio` value is for an empty one. `AudioUsageError` rejects the modem, rate, start and own-recording options when `options.Any()` is false, and `Any()` only counts recordings. Nothing understands a live source, so users cannot point the decoder at a running SDR's audio output.

I'll route the value through `audio::NamesLiveAudio`. When it names live audio, `audio::ParseLiveAudioSource` either returns a source or an error string, and the source goes into `options.live`. Any other value stays a file path. That keeps a single `--audio` option instead of adding separate flags, and each parse error from the live parser reaches the user unchanged. `--record-audio` is a flag with no value. It shares the early branch with `--own-recording` and sets whichever boolean matches the argument.

For the usage checks, the "goes with --audio" message now has to list `--record-audio` too. `Any()` also counts live sources. Only one live source is allowed, because the run records FLAC for the first audio input only. `--record-audio` without a live source is an error. Live audio gets its date from the clock and counts as this station's own reception, so `--audio-start` and `--own-recording` only make sense alongside recordings. I test `recordings.empty()` for these rather than `live` being non-empty, so a mix of files and a live source still accepts them for the files. I check the live rate with `audio::SampleRateProblem` against `LiveRate()`, which is `--audio-rate` when given and the default otherwise, and prefix the error with the source's text. Elsewhere, `--stop-after` has to accept a live audio source as well as KISS, and the run needs an end-of-input callback. I still need to look at how `options.raw_rate` is checked further down, since it may now also apply to live sources.

Tests should cover these cases:
- `-` and `udp:` values land in `live` and ordinary paths land in `recordings`.
- A malformed `udp:` value returns the parser's error.
- Two live sources are rejected.
- `--record-audio` with only a file is rejected.
- `--audio-start` or `--own-recording` with only live audio is rejected.
- An unsupported rate for the chosen modem is reported with the source's text.